The date in the main window's status bar and the day printed on the diary report are formatted by separate code and can disagree. For US English they probably come out with a two-digit year, such as 3/15/24, where 3/15/2024 is wanted. Both places should show a day the same way: in the user's regional order, with the year written in full, and as month/day/year when no region is set.

Right now the report renderer has its own local shortDate. Under the C locale it writes M/d/yyyy. For any other locale it returns QLocale's ShortFormat. frmMain::updateClock skips that helper and calls locale.toString(now.date(), QLocale::ShortFormat) directly, so the status bar has no C fallback at all. Qt's short formats probably use a two-digit year for locales like en_US, so neither place reliably gives the full year. Fixing the helper inside the renderer would still leave the window on its own path. Instead I'll move shortDate into core/Clock next to currentDateTime. That way the renderer and frmMain share one definition, and the helper can keep the regional order while forcing a four-digit year. I also need to check that locales whose short format already has a full year don't end up with a doubled or broken year.

The main-window test should compare the label against shortDate instead of the raw ShortFormat string. In the diary test I'll check the default-locale output against shortDate(QDate(2024, 3, 15)). Then I'll switch the default locale to C and to English/United States and expect 3/15/2024 both times. Afterwards I'll restore the previous default locale so later tests aren't affected.